The test pseudo-terminal starts out raw, so no test checks that the serial component puts the line into raw mode itself, as it must on a real port left cooked by another program. The fake port should also act like a real line whose other end hangs up.

Today TPty builds a termios with cfmakeraw and hands it to openpty, so the slave is already raw before the component opens it. A component that never clears ICANON, ECHO, OPOST or IXON would still pass every test. On a real port, though, echo, line buffering, output translation and XON/XOFF swallowing bytes would corrupt binary traffic. TPty also keeps m_slave open for its whole lifetime. That means the component never sees a hang-up when the test closes the master, so the hang-up path cannot be exercised faithfully.

I could keep raw as the default and add a cooked variant for a few tests. Making the kernel's default cooked settings the only behaviour is better, because then every test relies on the component's own line setup. So I'll pass nullptr for the termios to openpty.

I'll also close the slave right after openpty rather than holding it. Closing the master then counts as a hang-up for the component. Probably the slave can still be opened by name while the master stays open, but I need to confirm that.

The header comments on the class and on m_slave have to say both of these things. Tests should then pin down two behaviours. Bytes such as carriage return, newline and the XON/XOFF characters must pass through unaltered in both directions. Closing the master must raise OnRequestHangup.